When a model loads a Log_Head row whose Gas<n>Enable column is Null, that gas reads as not in use. A Null Enable should read as in use, and a stored No must still read as No. The rule has to be the same in every model that loads a Log_Head row: the calibration history, the alarm, trouble and power events, the snapshot, and the interval and alarm trends. Today a slot with no stored Enable value is treated as switched off, so a view can treat that gas as off when nothing says it is.

Today a Null Gas<n>Enable in a Log_Head row comes back as false from GasListInfo(slot, GasInfoField::Enable).toBool(). The existing tests expect exactly that in two places. In the calibration history, the undescribed second group has empty texts, the no-data code -101 for Full, Desit and Point, and Enable false. In the power event loaded from a header full of Null columns, slot 0 has Enable false next to -101 for Max and the invalid date mark for MaxDate. The numeric fields already turn Null into the no-data code, and the date fields into the invalid date mark. Enable probably just takes whatever a Null converts to as a Bool, which is false.

The cause is treating "no value stored" the same as "stored No". These are different facts. Only an explicit No should switch a gas off. A Null means nothing was recorded, and the wanted reading for that is "in use". I will map Null to true where the Enable column is read from the row, and let a stored value pass through unchanged.

I could change how a Null Variant converts to Bool everywhere. That would touch every Bool column and every caller, not only this one. It is too broad, so I will not do it. I could also patch each model's load on its own. Seven models read these rows, though. Some of them, the trend records clsInterval and clsAlarm in particular, may read the header by a separate path. Patching each one risks one of them drifting. I still need to check whether they all go through one header-reading routine. If they do, the mapping belongs there once. If the trend records have their own path, it needs the same rule there.

Several edge cases matter. A stored false must stay false, including when it sits next to Null slots. Slots whose other columns are all Null now read as Enable true while their texts stay empty and their numbers stay -101. The two existing expectations therefore flip from false to true, and everything else in those checks stays as it is. Models read different numbers of slots: five for the history and both trends, four for the alarm and trouble events, and one for power events and the snapshot. The rule has to hold in every slot each model reads, not only in the first. When a key has no row, the power check after it still expects the earlier loaded values to stay, and that should not change.

Other work in the same area touches the trend records' loads, such as the raw export, the serial number rule and the handling of data lines that do not decode. That work is independent of this rule. I only need to make sure the Enable mapping reaches clsInterval and clsAlarm as well.

For the test, I will insert one Log_Head row with SeqNo 8. It will have Gas1Name set, Gas2Enable stored as false, and every other Enable column left Null. Then I load it through each of the seven models and collect Enable for each slot the model reads. The expectations are true, false, then true for the rest where a model has a second slot, and a single true for power events and the snapshot. I will name each case so that a failure points at the model that drifted. I will also update the two existing assertions to expect true.